The file list's column headers ("Wave File Name", "Info", "Size", "Date", "MP3 File Name") are always shown in English. The rest of the window's text is becoming translatable, so these headers stand out by never following the chosen language. They should be picked up by the translation tooling and shown in the user's language, as the other UI strings will be.

Right now kColumns holds plain C string literals, and FileListModel::headerData returns QString::fromUtf8 of the header for DisplayRole. lupdate never sees these strings, and nothing passes them through a translator. I want them extracted and looked up at display time. The table is a static array built before any translator is installed, so calling tr() inside its initializer won't work. Marking each literal with QT_TRANSLATE_NOOP under the "qar::FileListModel" context records it for extraction but leaves it a const char*. headerData then calls tr() on it when the view asks. This only works if that context matches the class's tr() context, which it should if FileListModel carries Q_OBJECT inside namespace qar. That still needs a check. It is the same pattern the frame, about dialog and view use for their constants.

"Size" and "Date" appear twice, once for the wave side and once for the MP3 side. Under one context they collapse into a single message each, and I'll accept that. Alignment, widths and the bounds check on section stay untouched. A test should confirm headerData still returns the English text with no translator installed, and that installing a translator with entries in this context changes the DisplayRole result. If the language can switch while the app runs, the header view probably needs a headerDataChanged signal, which is worth a look.